Programs written against the reference runtime format values with an edit mask (the FormatMaskText call), for example to show a phone number or a date in its masked form, but our runtime has no equivalent, so that output cannot be produced. We need it to behave the way the reference runtime does: value characters go into the mask's data positions unchecked and unchanged in case, missing ones become blanks, literals and the date and time separators appear in place, the "save literals" setting decides whether the value already carries the literals, and '!' right-aligns. An empty mask returns the value unchanged.

Today the file ends with the general Format routine in ormivex and has nothing that understands edit masks. I am adding a standalone function next to it that takes the mask string and the value and returns the masked text. It reads the date and time separators from formatSettings(), the same settings object the rest of the formatting code uses, so '/' and ':' in a mask follow those settings rather than being copied literally.

The mask first has its trailing sections split off. If it ends in the form ";x;y" (at least five characters, with ';' at the second and fourth positions from the end), the save-literals flag is the character between them; if it ends in ";x" (at least three characters), the flag is the last character. The flag is off only when that character is '0', and without either form it defaults to on. I leave anything else alone, so a malformed tail such as "LL;0;" stays part of the mask and its ';' and '0' become a literal and a data position, giving "ab; ;" for "ab". The rest of the mask becomes a flat list of items: L, l, A, a, C, c, 0, 9 and # are data positions, '\' makes the next character a literal, '>' and '<' are dropped since the runtime does not change case, '!' only sets right alignment, and everything else is a literal. I deliberately do not validate characters against their position type, because the reference copies them as they are ("12a" in "000" stays "12a"). Blanks are always spaces, whatever blank character the third section names.

Filling works in two modes. Without saved literals I count the data positions, take the value's left (or right, when '!' is present) part padded with spaces to that count, and lay those characters over the items in order, so "ab-cd" in "AA-AA;0" becomes "ab--c". With saved literals I walk runs of data positions and, for each run followed by a literal, cut the remaining value at the first occurrence of that literal. If it does not occur, the whole remainder fills that run and later runs get blanks, which is why "1234567" in "000-00-00;1" yields "123-  -  ". The final run takes whatever is left. Each run is truncated or padded to its length with the same alignment rule.

A test should pin down both modes, truncation of overlong values, padding with spaces rather than the mask's blank character, escaped literals, case markers having no effect, right alignment, the separator substitution with a non-default date separator, the malformed-tail case, and the empty mask returning the value untouched. It should restore the format settings it changes.